When settings.dat names a current-user index outside the player list, loading replaces it with -1 and logs it. The settings then save back differently from how they were read, and the select-user window picks the first player. The stored value should be kept, with no player treated as current.

Right now LoadSettingsFile checks mCurrentUser after a good read. If the value is neither -1 nor accepted by IsUserIndex, it prints a message and sets it to -1. That normalising step is the problem. Because -1 means "none current", the select-user window then falls back to slot 0, so a player is picked although the file named none of them. The next save also writes -1 instead of what was read. I would rather keep the index exactly as stored and rely on each use to check it against the list. Every use doing that is the premise, and I still need to confirm it for each reader of mCurrentUser. MakeUserIdsUnique and the copying of the stored flags stay as they are.

The edge cases are an index equal to the user count, such as 3 with three players, and negatives other than -1, such as -4. A test should pin down the select window. For 3 or -4, mSelected equals the stored value and no slot is marked. For -1 the first slot is picked, and valid indexes pick their own slot.